Screen reader users cannot tell the calculator's controls apart. When focus moves through the window, the spin boxes, result fields and buttons are announced only by their value, for example "spin button 60". Nothing says whether that is the Origin's latitude minutes or the Destination's longitude degrees, which makes the form close to unusable without sight. Every control in the tab order should carry a spoken name that says what it is, such as "Origin latitude, minutes". Buttons whose caption shows a state should include that state, as in "Distance unit, NM". Each control's hint should be its description.

Today the toolkit layer mirrors each model property onto its Qt widget, but nothing sets an accessible name or description. A screen reader therefore falls back to the widget's role and value. For a NumericSpinEdit that is just the number. The hemisphere and unit buttons do a little better, since their caption is read, but "N" or "NM" on its own says nothing about which field it belongs to. The labels beside the controls are not tied to them, so they do not help either.

I want the name to live in the model, next to the other control properties, rather than in the Qt layer. BuildDesign already knows the groups and what each control means. Keeping the name in TControlModel keeps the toolkit layer generic. I'll add an AccessibleName string and an AccessibleNameAddsCaption flag, plus a SpokenName() that appends ", " and the caption when the flag is set. The flag covers the buttons whose caption is a state: the hemisphere buttons, btFormat, btSI, btDNM, btGEO, btGEORes and pnTop. The legal notice panel's caption is long text, which is probably fine to append. The hint already serves as a tooltip, so its long form can become the description at no extra cost.

In BuildDesign I'll loop over the two position groups, choose "Origin" or "Destination" by comparing &p.group with &g1, and name the eight controls in each. A flat table then covers the remaining named controls. The alternative, calling setAccessibleName per widget in CalcWindow, would scatter meaning through the Qt code and would not follow caption changes.

State changes are the edge case that matters. When btSI is clicked its caption goes from NM to km, and the name has to follow. So in CalcWindow::Mirror I'll set the accessible name whenever the Caption property is mirrored and the description whenever Hint is. I'll do this only when AccessibleName is non-empty, so unnamed controls keep Qt's default behaviour. This must run before the NumericSpinEdit branch returns early, or the spin boxes would never get their names. Mirror probably runs for each property at bind time too, but I still need to check that Caption and Hint are mirrored initially for every bound control, spin boxes included.

For the test, I'll start with focus on the menu bar and press Tab until the first entry comes round again, with 60 presses as the upper bound. At each step I'll record "name | description" through QAccessible::queryAccessibleInterface. When focus is on a spin box's inner line edit, I'll walk up to the NumericSpinEdit, because that widget is what carries the name. The legal notice name is cut down to its prefix, since the full caption is long. The whole ordered list is compared at once, which pins both the names and the focus order. btGEORes and btGEO are named but do not show up in the expected chain, so they are probably not tab stops. The calculated latitude and longitude have empty descriptions, because the recompute leaves their hints free for remarks. Finally, the test clicks btSI and checks that the name becomes "Distance unit, km", which proves the name tracks the caption.

The test needs the QAccessible include. The rest of the test file does not need to change.